Several COM objects (the error record, the test probe, the type-library objects) each carry their own copy of the same AddRef/Release and atomic counter code. I want one shared reference-counting base, so the count logic lives in one place and cannot drift between copies.

ErrorRecord implements both IErrorInfo and ICreateErrorInfo. It defines AddRef and Release itself on a std::atomic<ULONG> that starts at 0, deletes itself when the count reaches zero, and relies on QueryInterface to take the first reference. Probe has the same block word for word. The type-library file already has a local RefCounted template, but it takes only one interface. I want a shared header with a variadic RefCounted that inherits every listed interface. It must supply one AddRef/Release that overrides all of them, plus a virtual destructor so that delete this reaches the derived class. ErrorRecord then derives from RefCounted<IErrorInfo, ICreateErrorInfo>, and its counter and the <atomic> include go away.

QueryInterface stays in each class, because only the class knows which interface pointer each IID maps to. The local template in the type-library file would clash by name. I rename it TypeLibObject, keep its Answer helper, and have it build on the shared base. Since the base is then dependent, its AddRef call needs this->. The counter still starts at 0, so creation paths behave as before.

While touching Probe's factory, I also fix LockServer. It currently calls Unlock even without a prior Lock, which can hide a live object. It should go through a module call that ignores an unbalanced unlock. A test should pin this down: an unlock with no lock must leave DllCanUnloadNow at S_FALSE while an object is alive, and a later lock must still count.